The sources do not follow one consistent layout. Long conditions sometimes break before `&&` and sometimes after it. Some calls wrap well short of the line width that other files use. Include order also varies between test files. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is source that already matches the agreed style, so the formatter has nothing left to change and behaviour stays exactly the same.

In this file, `ruleMatches` breaks its chained condition before the `&&` that leads into `extensionMatches`. The `pcre2_compile` call in `compile` and the `pcre2_match` call in `run` are wrapped early: each pushes one argument, `nullptr` or the `0` start offset, onto a continuation line that it does not need. Other files in the set have the same mix: conditions broken before `&&`, brace initialisers packed into aligned columns, and a test whose own header is not included first. The style being applied puts binary operators at the end of the line and uses the wider line width. It also gives each test's own header first, followed by a blank line. So I rewrap these spots to match, rather than settling each case by hand.

Nothing here may change meaning. The order of the three tests in `ruleMatches` must stay the same, because the comment above it relies on the trigger check running first and short-circuiting the more costly pattern match. The PCRE2 flags, error out-parameters, subject length, offset and match options must stay exactly as they are. No new tests are needed. The existing `RuleMatcher` and rules-file tests should pass unchanged, and a second formatter run over these files should report nothing to change.